When one stored value in the update checker's user settings file holds markup that would loop or recurse when the settings are next saved, for example a processing instruction or very deep nesting in the release notes, the whole file is treated as unsafe. The user's opt-out and the last known version should not be lost over one bad value. Instead, only the offending value should be dropped, the rest kept, and a clean file saved. This should also hold when the framework has written the file in its binary form, and a note nested right up to the allowed depth should still survive a save.

Today `UserSettingsFiles::isSafeToRead` checks that the file exists and is no larger than `maxFileBytes`, then loads all of it. It cuts the text at the first zero byte, as the framework's XML reader does, and checks UTF-8 validity and plain markup up to `maxNestingDepth`. After that it parses the text as XML, skipping a byte order mark, and checks that every value would survive the next save. So a single bad value, such as escaped markup with a processing instruction in `updateLatestNotes`, marks the whole file unsafe. Among the hostile files in the tests, "processing instruction in a stored value" is grouped with cases that are rejected outright, and probably the checker then loses the opt-out and the stored version along with the notes.

The outcome I want is narrower. Structural problems in the file itself still reject it, but a value that would only cause trouble on the next save should be dropped on its own. The checker should still find the newer version and keep the opt-out, and after `saveIfNeeded` the file on disk should read as safe again. The opt-out needs care. If the unsafe value is `updateCheckEnabled` itself, the checker has to treat it as off, the way the framework reads it, and the rewritten file must still say "0". That is why the settings files object needs to be told which keys are opt-outs. Its constructor should take them next to the storage options, and the places that build it will need a look.

Two more gaps are in the read path. First, the framework also reads its binary storage form and re-saves it as XML. Parsing the raw bytes as XML cannot judge that form, so I'll read the file through a read-only `PropertiesFile` (no saving, no save timer). That way I see the values exactly as the settings file would, whatever the form. Second, the size check and the full load are two separate steps. I'll read at most `maxFileBytes` in one pass and note whether the stream was exhausted. If it wasn't, the file is too large and counts as unsafe.

There is also an off-by-two in the depth limit. The framework probably stores a value that parses as XML as child elements, so a note's markup sits inside both PROPERTIES and VALUE. A note nested exactly `maxNestingDepth` deep then makes the file two levels deeper, and checking the whole file against `maxNestingDepth` would reject a file the checker itself wrote. The check on the file should allow the limit plus those two wrapping elements.

For tests, I'll move the processing-instruction case out of the hostile list and into a new test. That test should also cover markup 100000 deep in the notes, a processing instruction in the opt-out value, and the binary form holding the hanging value. For each case it should check:
- the file is first judged unsafe;
- under a watchdog limit, the checker opens, finishes a check and reports 0.2.0;
- the checker no longer holds the notes key and saves successfully;
- the stored file is now safe, with opt-out "0", version 0.2.0 and no notes key.

No request should reach the server. I'll also add a note nested to `maxNestingDepth` to the round-trip test, so that it is kept as text together with the file and the opt-out.

The deeper-markup case at 200000 stays in the hostile list. I'm not changing what happens to it here.